pixwell-convert's --list prints names straight from the file system and from inside containers. A TAB, line break, ESC or other control character in such a name can split the tab-separated line or reach the terminal as a control sequence. Output file names let C1 controls through. A container's screens are written flat as "game-SCREEN.png"; they should go into a folder named after the container, such as "game.trd/SCREEN.png". Printed names should show each unprintable character as "?", as Spectrum text already does. File names should keep every real letter and replace only what is unsafe.

Today safeFileName does its own scan. It trims trailing blanks, keeps well-formed UTF-8 characters as measured by utf8CharacterBytes, turns an ill-formed lead byte into "_", and replaces ASCII bytes below 32, DEL and the characters in "/\\:*?\"<>|". That catches the C0 range but lets a well-formed two-byte C1 control through, for example U+009B (0xC2 0x9B), which a terminal may read as CSI. listLineName returns the path, the inner display name or the disk name with no filtering at all. That is the printing problem: a name with a tab or newline breaks the --list format, and an ESC reaches the terminal. spectrumText already maps control codes and keywords to '?', so the wanted printing rule already exists for Spectrum text.

Printing a name and making a file name differ only in the replacement character and in the extra characters a file system rejects. I plan to pull the scan out of safeFileName into one helper, replaceUnsafeCharacters(text, replacement, alsoReplaced). It keeps each well-formed UTF-8 character except C1 controls and writes one replacement for each invalid byte, C0 byte, DEL or extra unsafe character. A small isC1Control check is enough: a well-formed two-byte sequence starting 0xC2 with a second byte below 0xA0. That leaves U+00A0 alone. I use isControlCode for the ASCII side so that spectrumText and the new path share one definition. safeFileName becomes this helper with '_' and the unsafe set, and it still trims first and still turns "", "." and ".." into "_". printableText is the helper with '?' and no extra set. I name that character kUnprintable, set to kShownForControl, and spectrumText uses it too, so both kinds of text agree on the same glyph. A separate escaping scheme for printing, such as \t or \x1B, would read more precisely, but it would not match how Spectrum names already appear. "?" keeps one rule for both.

listLineName wraps every branch in printableText: the disk container name plus stored label, the inner display name, and the plain entry. Slashes and other file-system-unsafe characters must stay visible there, so printing does not replace them.

For the folder layout I add containerFolderName, which drops trailing slashes and makes the whole file name safe, extension included. I also add pictureNameInside, which joins the labels that name the picture with "-" and falls back to the container's base name when no step names it. A plain entry gets its pictureName. PictureNames::claim then delegates to a new claimName that takes a ready stem, so the converter can claim names within a container folder and number repeats per folder. The converter itself still has to be changed to use these, and its tests move from "game-SCREEN.png" to "game.trd/SCREEN.png".

On edge cases, an invalid byte advances by one, so a truncated lead byte, overlong forms and surrogates each yield one replacement per byte. That is why "\xE0\x80\xAF" becomes three. NUL in a std::string is a C0 control and must print as "?". Trailing dots in safe names stay, because an extension always follows.

Tests should cover Cyrillic, accented, CJK and non-BMP letters surviving in pictureName. Tab, newline, ESC, DEL and U+009B should become "_". U+00A0 should be kept. Invalid, overlong and surrogate bytes should give one "_" each. safeFileName should be idempotent on its own output. printableText should map controls and bad bytes to "?" and leave "/\\:*?" alone. It should agree with spectrumText on single control codes. listLineName should be checked on a plain path and on a ZIP member.